For frames with an odd width or height, the post-filter copies chroma planes that fall one column or row short. The colour converters still read chroma for the last column and row, so the picture edge gets stale or unset chroma. Odd-sized streams should output complete chroma planes.

In Mp4DecPostFilter, the chroma loop uses integer halving throughout. It copies width / 2 by height / 2 pixels, in blocks of up to four rows, into a destination whose stride is destinationStride / 2. For an odd width or height this drops the final chroma column or row. The converter reads that column and row, and it is also handed g.width / 2 as the chroma stride, so the layout it expects is too narrow as well. I plan to use Mp4DecChromaSpan for the chroma width, height and destination stride, so this code agrees with how the output planes are placed and sized. Mp4DecChromaSpan probably rounds halves up. I keep the source stride at sourceStride / 2, because the padded reference planes already have room.

Several other places must follow the same span. The output-plane offsets and the buffer size need it, and so does the chroma stride given to the converter. Otherwise U and V overlap, or the copy writes past the buffer. Tests should decode odd sizes such as 1x1, 3x5 and 175x143. They should check that every chroma sample the converter reads was written, and that nothing lands beyond the buffer. Even sizes should produce output identical to today.